The licitation file's numbering check reports false gaps. For each modality, the range runs from the lowest to the highest number among licitations opened or closed in the bimester. But the count only looks at licitations opened in the bimester. So when a licitation closes in this bimester but was opened in an earlier one, the range widens over numbers used in earlier bimesters, and those numbers are flagged as missing. A number used anywhere in the fiscal year should count as used. Only real gaps and duplicates should be reported.

Today check_sequence runs two queries. The first gathers the licitations opened or closed in the bimester (DATAE or the closing date in m1/m2, for the year ano). From those it builds the lowest and highest NUMPRO per modality and collects the licitations whose text names no modality. The second, `opened`, takes only the CADLIC rows of the year whose DATAE month is m1 or m2, and it feeds `count`, keyed by modality and number. The two sets do not match. A licitation opened in February and closed in March sets the range in a March–April run, but the count never sees the numbers 1 and 2 opened in January, so they come out as "quebra de sequência".

The simplest fix keeps the range as it is and counts over the whole fiscal year: every CADLIC row with ANO = ano and a non-null NUMPRO. I could instead narrow the range to licitations opened in the bimester, but the check is meant to cover what this bimester reports, closures included. A count over the year also makes the duplicate check stronger. A number reused across bimesters is a real duplicate and will now be reported. That is probably intended, but worth keeping in mind. Rows from another ANO stay excluded, so a licitation of another year still does not fill a gap. The range query and the no-modality reporting do not change. The comment above the function needs rewriting to say the count spans the year.

The existing 2013 test should gain a pregão opened in February and homologated in March, plus one opened in March. Only the first of those rows, opened in February, raises the expected key count from 11 to 12. The test should then assert that number 3 of that modality is not reported as a gap, while the genuine gaps and duplicates elsewhere still are.